Log setup makes the log folder inside the data folder and writes the day's files there. Those files hold thirty days of replies with the user's phone number, name and address. If another account left its own "logs" folder there, or a link it made, the files end up where that account can read or remove them. In that case no log files should be kept, only stderr output and a clear error. The user's own link to their own folder must keep working.

Today setup calls create_directories and ignores any error, then sets owner_all on the folder, ignoring that error as well. It then adds a BoundedDailyFileSink next to the stderr sink. If "logs" already exists as another account's folder, the permissions call probably just fails quietly. If it is a link, it is followed. Either way the file sink opens in a place the user does not control. I'll add a check next to makePrivateFolder, as PrivateFiles::isOwnFolder. It lstats the entry to see who made a link, and stats the target to make sure it is a directory this euid owns. It fills a reason string. A user's own link to their own folder passes, as the data folder itself may be reached that way.

In setup I build the stderr sink first. On a failed check I install that sink alone, log the reason with spdlog::error and return false. This keeps messages on stderr and the error text visible. The test needs root to lchown entries to another uid. It should cover another account's link to its own folder, and that link pointing to the user's folder. It should also cover another account's folder and the user's own link. For each case it checks the return value and whether a logged line lands in the target folder.